The lens geometry tests check the same things more than once. The lens case list runs plain rectilinear and plain fisheye lenses next to distorted versions of the same projections. The distortion test works out the coefficient scale by hand, and that scale is already pinned by the reference-tool mapping in the PTO file tests. Every duplicate has to be updated whenever lens conventions change. I want each behaviour covered in one place, with nothing that is checked only here lost, including the rule that a cleared undistort flag makes the coefficients have no effect.

Today `lensCases()` lists "Rectilinear" (24 mm, no distortion, aspect 1, centred) and "Fisheye" (9 mm, no distortion, centred). It also lists "RectilinearAnamorphic" and "FisheyeDistorted", which use the same projection types with distortion, anamorphic squeeze or a shift. The distorted cases probably reach the same projection paths and more, so the plain ones add little. Before I drop them I need to check that no test over these cases asserts something that holds only for an undistorted, centred lens. If one does, that test relies on these two entries. "Latlong", with no distortion and centred, stays, so an undistorted case is still exercised.

`DistortionIsNormalisedToHalfTheSmallerSide` projects the world point (0, 200, 500) through an 18 mm rectilinear camera with `kBarrel`. It expects the offset from row 400 to equal 200·(a/8 + b/4 + c/2 + d), using radius 0.5 in units of half the smaller side. The PtoFile test `EveryProjectionMapsAsTheReferenceTool` already compares distortion against the reference tool, so that normalisation is pinned there. I will replace the hand-computed expectation with a short comment pointing to that test, rather than keep two sources of truth that could drift apart.

The second half of the old test is different. It clears the undistort flag and expects the same point to land at y = 600, and I don't know of any other test that covers that rule. So I keep it as a test of its own, named `AClearedUndistortFlagIgnoresTheCoefficients`. It still sets `kBarrel` first, so the coefficients are present but must have no effect. With `setUndistort(false)` the point at (0, 200, 500) has to project to 600 within 1e-9, which is the same result an undistorted lens gives.